With newer PipeWire (1.x), the RAOP sink's reported latency is wrong. Its input port reports a process latency twice the raop.latency.ms it was configured with, but its receivers actually play audio only that configured time after the sink takes a sample. Playback timing computed from the port report drifts by that extra amount. The latency reported for 1.x sinks should match what the speakers really do. Older 0.3 sinks should keep reporting as they do today.

Right now RaopSink learns its latency only from the input port of its own node. inputPort binds that port and asks for its latency. latency_ stays nullopt until the port answers, and forgetNode clears it when the node goes away. With a 1.x module, the port reports double the raop.latency.ms the sink was loaded with. The bench speakers play at the configured value, so for 1.x I stop trusting the port. raopSinkSendsVolume(LibraryVersion::loaded()) already tells the versions apart, so I reuse it as the switch.

For 1.x, load() sets latency_ to kRaopLatencyMs / 1000.0 right after the module loads successfully. inputPort then returns early and never binds the port. forgetNode leaves latency_ in place, because the value comes from the configuration and not from a node. I could halve the port's report instead, but that depends on a factor of two I cannot explain. The configured value is known up front, so latencySeconds() can return it before any node shows up. For 0.3, nothing changes. The header comment needs rewording to cover both cases.

A test should pin down three things. On 1.x, latencySeconds() returns the configured value after load, even with no node. On 1.x, it survives forgetNode. On 0.3, it still starts as nullopt and is reset when the node is forgotten.